The layout registry that views load named layouts from claims to be thread-safe. It guards a process-wide map with a mutex, but the views that call it only ever run on the main thread. The lock therefore adds cost and a false promise, and misuse from another thread goes unnoticed. I want the registry to be main-thread-only, like the rest of the view layer, with debug builds flagging any call from the wrong thread. Tests also need a way to reset every registered layout between cases without reaching into the registry's internals.

Today every entry point (registerNib, registerIfAbsent, hasNib, load) gets a function-local static Registry holding a std::mutex and the builders map, and takes the lock. load copies the builder out under the lock and calls it afterwards, so a builder can itself register layouts. Nothing checks which thread is calling. The header says the registry is thread-safe and that builders run on the caller's thread. Nearby code is moving the same way: the fullscreen hooks, the interstitial screen factory, the store product controller and the video player are replacing their mutexes with platform::checkMainThread. That makes the registry the odd one out.

I'll drop the mutex and keep the map in a heap-allocated static that is never freed. That avoids destruction-order trouble at exit, matching the "lives for the process" pattern used elsewhere. Each public entry point gets a checkMainThread call naming the function. In load I still copy the builder before calling it, because a builder may call registerNib for the same name and reassign or erase the map entry while the builder is running. A stored empty builder is treated as missing and logs the same line. registerNib with an empty builder still erases the entry.

For tests I'll add a private static forgetLayouts, reachable only through a friend testing::VLTNibRegistryTestAccess and marked no-export. It clears the whole map, and the kit's own layouts register again on first use. I'll also update the header's trust comment. Tests should cover these cases: load of an unknown name returns nothing; registerIfAbsent doesn't overwrite an existing builder; a builder that re-registers its own name during load completes cleanly; and after forgetLayouts, hasNib is false.